The monthly tax summary report is wrong for periods from 2022, which have ten rate columns. It reads and prints only rate columns 0 to 7, so any revenue, deductions from revenue or social-insurance deductions booked in columns 8 and 9 are left out. They are missing from the printed rate columns, from the "Ogółem przychody" total and from the co-owners' tax. For 2022 periods the report should show columns 9 down to 1 and count all ten columns in the totals. The 2021 eight-column layout and the 2016–2020 seven-column layout must print exactly as they do now.

Today the table builder calls `column_set` with a single flag, `eight_columns`. When the flag is set it returns print order 7 to 1 with the first eight columns summed; otherwise it returns 5 to 1 and 6 with seven summed. All the amount rows are typed `Columns8`, a fixed array of `kSummaryColumns` (8) decimals, and the header comment on that type says columns 8 and 9 are neither read nor shown. So a ten-column period is treated as an eight-column one. The two missing columns are not just hidden: they are never added up, and the totals come out short.

I am replacing the flag with the period's rate-column count. `column_set(int columns)` returns 9 to 1 with ten summed when the count is 10 or more, the current eight-column set when it is 8 or more, and the seven-column set otherwise. A second boolean would also work, but two flags can contradict each other, and an integer says what the period actually has. Any other count falls to the nearest set below it, with seven as the floor, so a stray value still prints a known layout. The row type becomes `ColumnAmounts`, sized to `reg::kColumns` (probably 10), so indices 8 and 9 in `print` are valid. `amount_row` and `body` take that type. The social-insurance sum over `t.odlzus` now loops over `zus.size()`, since `kSummaryColumns` is gone. Adding up slots that were never filled is harmless because they stay zero.

Several other places have to change with it. `ReportInput` carries `columns` instead of `eight_columns`. The caller derives it from `CZY_10_STAWEK` and then `CZY_8_STAWEK`. `MonthTotals` records how many columns to accumulate and clamps that to the array size. In seven-column years it is still built with at least 8, because column 7 has always been read there even though it is never shown, and I want those totals unchanged. `owner_taxes` should take its count from `column_set(in.columns).sum_columns` so the owner table and the enterprise table agree, and it clamps its input too.

A test should use a 2022 month with amounts in columns 8 and 9. It should check that those amounts appear in the first two rate columns, that they are included in the total column and in the owner taxes, and that each line is W + 60 characters with W = 13·9 − 1. Matching 2021 and seven-column cases should reproduce the current output character for character.